The benchmark shop generator always ends its business history at today, so two runs on different days give different shops and figures that cannot be compared. A user should be able to fix the last day of trading. The small shop's default sizes should also match the demo shop's own lists, not arbitrary numbers.

Right now ShopProfile holds fixed defaults of 300 goods, 40 customers and 15 suppliers. GenerateShop works out its first day as QDate::currentDate().addDays(-p.days), so the date range depends on when the program runs. I'm adding an optional end date to the profile. If it is unset, the range still ends at today. I'm also putting the first-day calculation on the profile itself, so the generator and anything else that needs the range share one rule and don't each copy it. The history runs for `days` up to the day before the end date, so the first day is the end date minus `days`.

I'm changing the default counts to 0, meaning "as many as the demo shop has". The demo shop then has to turn 0 into its catalogue and supplier list sizes. When asked for more names than a list holds, it repeats them with a suffix. The command line needs an ISO date option and should reject a malformed date. A test should check that the same seed and the same end date give identical shops, and that FirstDay falls exactly `days` before the end date.